The test that checks UTF-8 text and host paths in mxbox output also runs a `machine adopt ... --drive Z:=...` refusal. That case belongs to the adoption test, which already has the identical step, so the UTF-8 test is doing work that is not its own. Each adoption refusal should be checked in exactly one place. Within the adoption session, the refusals should appear in an order that reads like the order in which an adoption is judged.

`OutputsShowUtf8TextAndHostPaths` runs a session of import, copy, settings and library commands to show that Chinese names and host paths come through intact. In the middle sits a `machine adopt '<win>' --drive Z:='<second>'` step that expects exit 1 and the message "mxbox: Z: is this machine's drive /; give another letter". `AdoptedWindowsInstallationShowsItsPlayersAndStaysUnchanged` has exactly the same step with the same expected message. In the UTF-8 test it has nothing to do with encoding: it is a leftover duplicate. It also ties that test to adoption fixtures such as `win` and `second`, so a change to adoption messages would break two tests at once. I will drop it there and keep the copy in the adoption test.

In the adoption session the current order is: not a Windows installation, then the unknown `--user Max`, then the `--drive Z:` clash, then the library-folder clash after `settings set AudioPath`. I will move the drive clash ahead of the unknown user. Each of these adopt calls fails on its own, so moving them does not change any expected outcome. The point is readability: the session then goes from what was given as the installation, to how its drives map, to which user on it, to the library's conflicts. That is probably how the checks run inside adopt, though I should confirm that ordering in the command before relying on it.

No expected message text changes, and neither test depends on the other's state. The UTF-8 test's later steps, `settings set AudioPath` and the import with `--copy-first`, never depended on the removed adopt call, which exits 1 with only its error message. The adoption test should still check each refusal message exactly and its exit code of 1.